After any edit to a large map, the overview picture is redrawn from scratch, which is slow when the edit touched only a small area. The overview should redraw only the pixels the edit could have changed, giving exactly the same result as a full drawing. Tests need a way to count these partial redraws.

Today the overview cache keeps one picture and redraws all of it whenever the map or the picture size changes. The one exception is drawing out the last border or rail, where the moving line goes over a copy. Rebuilds() counts every fresh drawing. For a large map, a single edit therefore costs as much as drawing every line. Large maps already have grids, and edits can be read back from a journal. So I can collect the area the edits since the picture's revision touched, add any rails whose start, finish or selection mark moved, and redraw every line that reaches that area, in drawing order, over the background.

This only works while the picture can still match a fresh drawing. The partial redraw must give up if the frame changed, if a line may have left the picture, if the journal no longer reaches back far enough, if a border is being drawn out, if the map is too small for grids, or if there are no rails (the frame then takes in the point (0, 0)). In any of those cases the cache falls back to a full rebuild. The header comment needs updating, and the meaning of Rebuilds() narrows. I am adding Patches() so tests can count partial redraws. The test should make every map indexed, run many random edits, undos, redos and drawn-out elements, and compare each tick with a drawing from scratch.